The drive model behind our IDENTIFY data always reports sanitize with CRYPTO SCRAMBLE EXT and never BLOCK ERASE EXT. With `erase block-erase` arriving, a drive that supports block erase must be able to say so, so the command can be tested against drives with and without it.

Right now `build_ata_identify` writes a fixed 0x3000 into word 59. That value claims the sanitize feature and CRYPTO SCRAMBLE EXT for every modelled drive, whatever its description holds. Nothing in the word can report BLOCK ERASE EXT. So any check the erase code makes on that capability would see every drive the same way, and the new block-erase path could not be tried on a drive that has it next to one that lacks it. I make the word depend on a per-drive flag, as word 82 already does with `Key::SecurityFeature`. With the flag set the drive reports 0xB000, which adds the block-erase bit. Without it the drive keeps 0x3000, so existing crypto-scramble behaviour stays put.

This needs a new `Key::BlockEraseFeature` entry. Whatever reads drive descriptions into keys probably needs to learn it too, and I still need to check that. A test should pin word 59 at 0xB000 with the flag set and at 0x3000 without it. It should also cover `erase block-erase` with the confirmation flag on a drive that reports it.